Schools moving to this program hold their existing students in spreadsheets, and the only way to get them in today is to type each one through the Admission Form. We want an "Import Students" action that reads an .xlsx or .csv sheet and admits every row the way the form would: same enrolment numbering per session, same student and class records, same dues. It should sit beside the Admission Form for whoever may use that form. Otherwise a school has to re-enter hundreds of students by hand before the program is any use to it.

Admitting a student currently happens in one place. `enrolNo` calls a private `nextSerial` that reads the largest stored serial of the session plus one. `enrolNo` then treats anything not above zero as 1, refuses past `SerialNumbers::Largest`, and composes the number. `admit` writes the student row through `insertStudent`, inserts the studentdetail row for the session and class, and then generates dues. All of the helpers are in the anonymous namespace, so an importer would have to copy them.

Copying would let the import drift from the form. So I'll expose two things from this file. `nextSerial` moves out of the anonymous namespace and does the "1 when the session has none" clamp itself, via `std::max<qint64>(*next, 1)`. Every caller then gets a usable serial, and an importer reading it inside its own transaction can count upward from there for each row. `enrolNo` keeps only the refusal, the `Largest` check and the composing. A new `place` writes the student row and his studentdetail row under a number the caller supplies, and `admit` calls it. The order in `admit` stays the same: `place`, then `GenerateDuesForStudent`. I'm leaving `enrolNo` private because the importer numbers many rows in one pass, not one at a time.

Edge cases: an empty session, where the max is null or zero and must still give 1. The use-up limit is checked only in `enrolNo`, so the importer has to apply the same bound to every number it hands out. `nextSerial` is only meaningful inside the save that takes the number, and the header comment should say so. The header also gets declarations for both functions. The audit kinds get a "STUDENTS IMPORTED" entry, the sheet reader needs a `read` alongside `write`, and the menu table gains one row, so the database tests expecting 90 menu rows move to 91. The upgrade test should show that the new item is hidden for a user who has the Admission Form hidden.

Tests should pin that `nextSerial` gives 1 for a session with no students and max+1 otherwise. They should also check that `admit` still produces the same enrolment number, student row, studentdetail row and dues as before, and that `place` on its own writes both rows.